Loading a memory dataset from a stream has two problems. A field can declare a string size far larger than the whole stream, and then every record grows to that size. Date, time and date-time values outside the supported years (1 to 9999, NaN included) also get through into records. Loading should reject such dates, and a declared size that cannot fit in the stream should not inflate the records.

Today TMemFieldReader::CreateField passes the declared FieldSize() straight to SetSize for string types. The stored record size follows that value, so a small stream that claims a huge size makes every record that large. No stored value can be longer than the stream it comes from, so I clamp the size to the stream's byte count. This needs a StreamSize accessor on the reader, and I keep a floor of 1 so an empty stream never produces a zero size. I clamp the size rather than throw, because a size too generous for the data is not itself corrupt.

For dates, SetLoadValue hands the value straight to field.SetValue. The platform's date conversions are not defined outside years 1 to 9999. So before the assignment I call CheckMemDateTime, which raises EMemDataException for temporal types given a value outside those years and leaves null values alone. It runs inside the existing try block, next to the handling of cast errors. Tests should cover an oversized string declaration on a short stream, a NaN date, and out-of-range dates just past each end of the range.